When one private helper is called from two lines in a row and its body's code ends up adjacent in the two inlined copies, a breakpoint on the helper's line fires only for the first call. Continue, step in, next and finish all run straight through the second call and treat it as the same visit to the line. Each call is a separate run of that line, so the breakpoint should stop again and its hit count should reach two. Missing that second stop makes consecutive calls of the same helper impossible to inspect one by one.

Today a breakpoint visit records only the line, the file and the call depth at the stop. In `breakpointDue`, while the pc stays on the visit's line the breakpoint is held off, and a visit is popped only once the pc leaves that line at or above its depth. Steps work the same way. `stepRuleHolds` asks `onLine(pc, stepStartLine, stepStartFile)` and, for step over, compares depth with `stepStartDepth`. Take the helper called from lines 4 and 5. Its line 8 code sits at pc 0 in the first copy and pc 1 in the second. After the stop at pc 0, the pc moves straight to another line-8 instruction at the same depth. Nothing in the recorded state tells the two apart, so the second call counts as part of the first visit and is never a new line for a step.

What actually differs between the two runs is the innermost frame: each inlined copy has its own frame with its own `startPC`. I mean to record that start pc with each visit, as a new field on `BreakpointVisit` filled in `holdBreakpointLine`, and to record it for steps alongside `stepStartDepth` in `beginStep`. A visit then counts as current only if the frame stack still reaches its depth and the frame at that depth started where the visit's frame did. Otherwise the visit is popped, and the breakpoint check runs as usual. For steps, a small `onStepStartLine` helper applies the same frame test before `onLine`. Step in and step over both use it. Step out keeps its plain depth rule. Clearing visits when a frame exits would also work, but it would need hooks on every return path. Comparing the frame's start is local to the two places that already decide "same line".

Depth 0 has no frame to compare, so the test must skip indexing there. It must also check `callFrames.size() >= depth` before reading `callFrames[depth - 1]`. A visit with deeper frames pushed above it still breaks out of the loop only when its own frame matches. Otherwise it is stale. The existing case where a call from the stopped line is part of that visit should keep passing, since its frame at the visit depth is unchanged.

The test builds the helper twice inside `f`, with OP_1ADD at pcs 0 and 1 and OP_DROP at pc 2. It sets a breakpoint on line 8 and runs each of continue, step in, next and finish after the first hit. Each operation must first stop at pc 1, depth 2, as a breakpoint hit, and the hit count must come out as two.